The mesh operations (adjacency, clean, weld, validation, the attribute sort with vertex-cache order, tangent frames) only accept static vertices today, so a skinned mesh loaded from a character file cannot go through the same first-load pipeline as a static one without losing its blend weights and indices. Skinned meshes should run through exactly the same operations, and a benchmark should report how much slower that is than the static pipeline on the same test character. The ratio is good at 1.3 or less, since a skinned vertex is 76 bytes and a static one is 60.

Right now the mesh operations are written against the static mesh data and its vertex type. The position clustering takes the static mesh data, compaction and welding name that vertex type directly, and welding snaps normal, tangent and binormal through member pointers on it. So skinned data has no way in. Converting a skinned mesh to static data and back would drop the weights and indices, or force a side table that has to follow every remap that clean and weld make. That is fragile. Making the operations templates over the data type is simpler. Each one then works on whatever vertex type the data declares, and the per-vertex payload is carried along by plain copies. The drawable mesh follows the same idea: one templated mesh class picks its vertex declaration from the vertex type.

Since the skinned path is the static code instantiated for a bigger vertex, it should cost only what the extra bytes cost. I want a benchmark to keep that honest. It sits beside the existing hierarchy-load ratio benchmark in this file. I load the test character with LoadOurs, find the "Body" frame, and build the skinned data from its mesh container with a helper from the tests' skinned-mesh header. For comparison I copy that container mesh's vertices, indices, attributes and attribute table into plain static data, so both runs see the same faces and topology. Then I destroy the hierarchy before timing anything, so nothing loaded lingers during the measurement.

The pipeline runs as a function template used by both sides. It generates adjacency with zero epsilon, cleans, and welds with the clean's groups. Because welding changes the vertices, it generates adjacency again before validating. It stops if validation fails, and otherwise runs the optimizer and the tangent frames. Each timed run starts from a fresh copy of the input, since the operations work in place. I take the fastest of 20 runs on each side, which keeps scheduler noise out of the ratio. The counters report skinned_ms, static_ms and skinned_ratio, and the header comment states the 1.3 target and the 76-versus-60-byte reason for it.

One thing to watch: a validation failure returns early and quietly. A failing mesh would look cheap rather than broken, so the ratio only means something while the character validates. Separately, tests still need to cover the operations themselves. Blend weights and indices must survive clean and weld unchanged, and a skinned mesh must draw through its skinned declaration with those attributes reaching the shader.